The zipbase builder writes only ZIP codes and place details into the database, so the database carries no telephone area codes for the places. Users want the area codes built into the same database too, read from an area-code TSV given on the command line.

Right now main takes exactly three arguments: the ZIP-code TSV, the places TSV and the output database. It fills the zip and place tables inside one transaction, finalizes the two insert statements, runs COMMIT, closes the connection, and only renames the temporary file onto the target if everything succeeded. Area codes are nowhere in that flow. I'll add a fourth argument for an area-codes TSV, so the argc check becomes 5 and the usage text lists areacodes.tsv last.

The loading itself goes in its own unit, area-codes.cpp with a header, and not inline in main. That keeps this file focused on the two paired tables. It also lets me reuse the existing ok chain: I call addAreaCodes(db, argv[4]) after the insert statements are finalized and before COMMIT. That way a failure skips the commit and the rename, and the old database stays untouched. The build setup probably needs the new source added. A test should check that a wrong argument count prints the new usage and exits 2. It should also check that a bad or missing area-code file leaves the target unreplaced, and that valid input produces rows alongside the ZIP data.